The step that turns each read row into the list's blocks lives inside RecordListing::ReadRows, tangled with the SQLite stepping. It converts UTF-8 cells to CP936, notes rows that could not convert whole, decides when a block is full or when the first screenful is handed over, and picks the page size for each block. None of this can be exercised or reused without running a query. It should become a self-contained piece that ReadRows only feeds cells to, with no change in what the list receives, which rows are marked cut, or when blocks arrive.

Today ReadRows fills a local Cell array per row, each cell holding a text pointer, a length and a utf8 flag. It then works out the worst-case room: kShownColumnCount bytes for the terminators plus every cell's length, counting on no CP936 form being longer than its UTF-8. It asks the RowBlock for that room. If the block has none, it hands the block over through Hand and starts a fresh RowBlock(true). It writes each cell, converting with ConvertToCp936 or copying, and ends each with a NUL. If any conversion came back partial, it pushes the row's first text, which is the ID, onto m_cutIds under m_mutex. It then commits the row. While still on the first block, it hands the block over once it holds kFirstBlockRows rows. After the loop, a non-empty block is handed over last. The first block of index 0 uses small pages and every other block uses large ones, via RowBlock(!firstBlock).

All of that is packing, not reading. It only needs the cells and a way to hand a full block on. I'll move it into ListRowPacker, which is built with the row count after which the first block goes early (kFirstBlockRows for index 0, and 0 for none) and a callback that wraps Hand(index, block). Add takes the cells and reports the cut ID through an out string. Finish hands over whatever remains. ReadRows keeps the query, the column mapping, the lastId, the row count and the m_cutIds bookkeeping. The mutex belongs to RecordListing, so the packer only reports the cut ID and never touches shared state. The Cell struct becomes the shared ListCell type so both sides agree on the layout.

I could have had the packer hold a pointer to m_cutIds and the mutex. That would tie it back to RecordListing and make it harder to test alone. An out parameter keeps it pure. The packer must clear cutId for a whole row, because ReadRows now tests cutId.empty() each row and moves it out only when set. A stale value would mark the wrong rows cut. The ID copied must be the converted first cell as written into the block, as before, not the raw UTF-8.

Edge cases matter. Passing 0 must mean no early hand-over and large pages from the very first block, matching RowBlock(true) for any index other than 0. When a row does not fit, the full block is handed and the row goes into a new large-page block. Finish must not hand an empty block, since the old code only handed one when RowCount() was above zero. Finish is still reached only when rc is SQLITE_OK, so a failed read hands nothing more. One behaviour shifts a little. Before, when Hand failed mid-row, the code set ownFailure yet still wrote that row into a new block before the loop stopped. Now Add returning false breaks at once and ReadRows sets SQLITE_INTERRUPT. rows has already been incremented, as before, so what more reports is unchanged in that path.

The include of Cp936.h leaves this file, since only the packer converts now. I still need to check whether anything else here uses it. kFirstBlockRows and kShownColumnCount must be visible to the packer, or the packer must take the column count from the ListCell array it is given. The large-page comment moves with the logic.

Tests can now drive the packer without SQLite. A row whose UTF-8 has no CP936 form should yield a non-empty cutId equal to its converted ID, and the next whole row should yield an empty one. With kFirstBlockRows, the callback should fire exactly when that many rows are in, and not at all when built with 0. A row too large for the remaining room should start a new block. Finish after no rows should not call the callback. A callback returning false should make Add or Finish return false.